The database-table code and its format and look-up helpers sit in the sprites and framework areas, although they are about clubs, resources and core text. That makes them hard to find and blurs ownership. They should move to the resources, club and core areas. The database-tables test has to follow so that it still builds and checks the same behaviour.

The DatabaseTables test includes its header, DatabaseFormat and the DatabaseFixture from the sprites folders. It also calls framework::getText to check the league names. Once the tables live in game::resources, the format and look-ups in game::club, and text access in game::core, those include paths and the framework:: qualifier no longer resolve. So the test has to point at game/resources/DatabaseTables.h, game/club/DatabaseFormat.h and tests/game/resources/DatabaseFixture.h, and call core::getText(178 + i).

I keep the test inside namespace game::sprites::testing rather than moving it. I bring in game::resources and game::club with using-directives, the same way the DataSets test does. That leaves the fixture and the test bodies alone and keeps the change purely mechanical. It should not change what the test asserts. The sample pack should still fill leagueSizes, badgeFirstIds and leagueNames per league, and teamCodes should still have length 260. The main thing to get right is that every moved name resolves unambiguously with both using-directives active. The fixture file probably needs the same relocation, and I still need to check the other tests and sources that include the old paths.